On Windows the engine has no way to learn which drive letters exist or what kind of drive sits behind each one. That is needed so the fixed drives (C:, D:, …) can be listed in the engine's "C:/" form. The list must also come out right under Wine.

The Win32 helper file has time and handle conversions but nothing that enumerates drives. The volume header now promises a Win32 answer for FixedDriveRoots, listing every DRIVE_FIXED letter in order, so that needs a source of letters and their types. The obvious route is GetLogicalDrives and its bitmask. The trouble is that under Wine it can return nothing until the mount manager has published the letters, and yet GetDriveTypeW already recognizes them.

So I plan to ask GetDriveTypeW about each root from "A:\" to "Z:\". I keep a letter unless the answer is DRIVE_NO_ROOT_DIR or DRIVE_UNKNOWN, and I store the type with it so callers can filter for DRIVE_FIXED. Checking letters from A to Z gives the ordering for free. The header declares a small struct that carries the letter and type, plus a root() that builds "C:/" with a forward slash. The header needs <vector> for this. A test should check that the listed letters come out in order and that the system drive appears as DRIVE_FIXED with root "C:/", and it should run under Wine too.